Writing a section or key name into an INI file stored in the ANSI code page (GBK, for example) silently turns characters like emoji into "?". Such writes should be refused, leave the file untouched, and produce a failure message that quotes the offending name.

Today KeptIniFile::write takes the lock and then goes on to write. The name check in unholdableName looks only at the text itself: line breaks, brackets and the like. It knows nothing about the file. When the document is not UTF-8, IniDocument::encode passes the name through utf8ToAnsi. A character with no code in the page comes out as "?", and the file ends up with a different name than the caller asked for. I will give IniDocument an encodes check, a round trip through utf8ToAnsi and back compared with the input, that is always true for UTF-8 files. I will add an unholdableName overload that takes the document and names the code page in its message. The check has to run against the document as read, because only the file's bytes decide its encoding. A check before the file is read cannot tell.

In KeptIniFile::write I check every key before anything is written, so a batch with one bad name changes nothing. IniFile::WriteIniKeys needs the same check inside its editFile callback. The callback returns false there, and the refusal becomes writeFailure_ only when editFile itself reports no other failure. The test writes a GBK header, tries a "/😀/a.dxf" section, and expects the write to return false. It also expects the message to quote that name and the file bytes to stay exactly as they were.